If a password is typed or removed just before the program quits, the change may never reach the desktop's password store. The vault hands its pending keychain write or removal over when it is destroyed, but the program exits before that job finishes. Such a last write or removal should still land in the store before the program ends, without hanging shutdown for long.

When a PasswordVault is destroyed while calls are still waiting on the store, its destructor builds a QKeychain job for each remaining write or removal, sets it to auto-delete and starts it. Nobody waits for those jobs. In main, app.exec() returns, Form1 is torn down with its vault, and main returns right away. Jobs started during that teardown never get an event loop to finish in, so the password is lost. My plan is to count these handed-over jobs in a file-level counter. A finished-signal handler on each job decrements the count and quits a waiting loop when it reaches zero. A static finishHandedOver(ms) returns at once if the count is zero. Otherwise it runs a local QEventLoop that a single-shot timer caps at ms. Waiting on each job inside the destructor would block each vault one at a time. One bounded wait at the very end covers every vault.

main has to put Form1 in its own scope so the vault is destroyed first, then call finishHandedOver(1000), then return the saved exit code. The existing test reads back through a second vault. I expect it now needs to call finishHandedOver and then check that the store holds the secret "pw-c3". The test should cover a job that finishes late and a store that never answers, where the timeout must end the wait.